Billing dates currently follow UTC while bookings follow the machine's local clock. Just after midnight local time, receipts, hand-made invoices and payments can get yesterday's date, the previous year's series, or the wrong month. The operator's billing day should be the local one. Separately, the mass-issue message uses the wrong noun form for counts of exactly one: it should say "1 recibo" and "1 comunidad", not the plural.

Right now today_iso formats the current time as a UTC date. When TAVELO_RELOJ_FIJO is set it returns the stopped date instead. now_local and today_local_iso do the same job for bookings, but on the local clock. In Madrid at 00:30 on 1 January, billing therefore still thinks it is 31 December. I'll make today_iso simply return now_local().fecha and drop today_local_iso, so there is one idea of "today". Callers of today_local_iso need moving over, and the header comment should say that the date is the operator's local day.

To test the midnight edge, the fixed clock has to express an instant. A trailing Z (yyyy-mm-ddTHH:MMZ) is read as UTC and converted into the machine's zone. A test can then set TZ=Europe/Madrid at 2027-12-31T23:30Z and expect 1 January dates, the new year's series and January billed. The due-date test should add 15 days to today_iso rather than take a UTC offset. I'm also adding contar so that messages get "1 recibo" and "2 recibos" right, with a test that pins both forms.